Several source lines in the FDJson tests run past the project's line-length limit. One is a row push in the duplicate-column round-trip test, the other a data row in the malformed-input table. Other files have the same problem and some have misordered includes. The tests should be brought in line with the project's formatting style so that an automatic formatting check passes and future diffs stay clean. Test behaviour must not change.

This is a formatting pass only. In the duplicate-name test, the `t.Rows.push_back(Row(...))` call sits on one long line. In the malformed-input data table, the "no ColumnList: a float out of range" row carries both its `RowsOnly(...)` payload and its expected message "column \"F\" (Double): number out of range" on one line. Both exceed the column limit the formatter enforces. Judging by the wraps in the sibling files, the limit is probably around 110 columns, but I should confirm it against the project's format configuration rather than guess.

I'll let the formatter decide the breaks instead of hand-wrapping. For the push_back, that means breaking after the opening parenthesis and indenting the `Row(...)` argument. For the data row, the second `<<` operand moves onto its own continuation line. No literal, argument order or expected string changes, so the test data stays byte-identical. The same pass reflows long calls and reorders includes in the server and load-test sources. No new test is needed. The existing round-trip and error-message tests should keep passing unchanged, and the formatter's check mode should report no differences afterwards.